Two page-store restore tests, PagesAskedForDuringTheRestoreAreWholeOrAbsent and ASaveDuringTheRestoreKeepsEveryPage, each build the same on-disk store file by hand. The three-line loop is pasted into both. This is a test-only tidy-up: the repetition makes the tests harder to read and lets the copies drift apart. I want the "store holding pages 0 to N-1" setup expressed once in the fixture, and the tests otherwise unchanged in what they check.

Right now both tests build a string by appending fnStoreRecord(i, fnPageBytes(i)) for every page index up to kPages. They then write it with fnWriteTestFile to m_data / "B1.tmp". The only differences are the page count (60 in one, 40 in the other) and, in principle, the book id. The fixture already has helpers such as fnBook, so the natural fix is a small fixture method, fnWriteWholeStore. It takes the id and page count and builds the path as m_data / (id + ".tmp"), the same path the tests use now. I prefer a fixture method to a free function because it needs m_data. I prefer taking the id as a parameter to hardcoding "B1", so later tests with other books can reuse it.

The behaviour must stay byte-for-byte the same. It should produce the same record order, cast the index to uint32_t exactly as the tests do, and write the same file name. Then the existing assertions about whole-or-absent pages and saves during a restore keep testing exactly what they did. No new test is needed. It is enough that both tests still pass after calling the helper. Other tests in the file may build similar files by hand. They probably deserve a look, but I leave them alone unless they match this exact shape.